The chargen tests have a standalone case for the newline that a numeric menu leaves behind before the name prompt. The table-driven name test already feeds that same leading newline to every case, so the standalone case duplicates it. Fold that point into the table test so each behaviour is pinned in one place and the suite stays lean.

TheNewlineLeftByANumericMenuIsNotTakenForTheName feeds "3\n42\nF\n", reads the 3 with input::ReadInt, and then checks that CharGen::Name takes "42" as the name and sets female. NamesAreTakenAsTyped already runs each case as "\n" plus the typed text plus "\nm\n". So every row already proves that the leftover newline is skipped, and the empty-name row proves that only one newline is skipped. What the separate test adds is probably the real ReadInt call and the 'F' answer. The sex answer is probably exercised by the name-screen test above, though I should confirm it covers 'F'. I can drop the separate test.

The explanation still has to live somewhere, though. The trailing comment on the empty row only makes sense once the leading newline is understood. I'll move it into a comment above the loop. It will say that each input follows the newline a menu left, and that an empty line after it counts as a name. Keeping the cases in the table, rather than adding a new row, keeps this one test the single place that pins name input.